When topshelf writes its content JSON to a file that also carries console lines, such as standard error on the same pipe, a console line that went out only part way can leave the JSON glued onto the end of it. The content should always start on a line of its own, so that readers and parsers of the output get clean JSON.

Today `Destination` holds only a `write` and a `close` function. `writeContent` streams the serialised JSON through `to.write` and then ends it with a newline, with no regard for what is already on that file. Console printing is being changed so that a line written only in part is left open rather than finished. When the content goes to the same descriptor (stderr sharing a pipe, for instance), it would then continue that half line. I plan to record the descriptor in `Destination`, defaulting to -1 for destinations without one, and have `descriptor(fd)` fill it in. Before serialising, `writeContent` asks `Foundation::closeOpenConsoleLine(to.fd)` whether a line there is open. If one is, it writes "\n" first and closes the destination through `closeAfter` should that write fail. Matching on the descriptor keeps the check tied to the file actually being written.

Closing the line from the console side would need console code to write to a destination it does not own. Letting the console module mark the line as ended, with the caller supplying the break, keeps the single write path in `writeContent`. Destinations with fd -1 skip the check. A test should leave a console line open on a pipe, probably by using `setConsoleWriteHook` to take its room, then write content to that pipe and check that the JSON begins after a line break. It should also check that content written to a separate file gets no leading newline.